The study code (ensembles and scans) reaches straight into the command-line layer. It uses the process group's globals to decide which jobs a process runs and who writes, the staged folder type for output, a free gnuplot drawing function, and the terminal progress bar. The study should instead work with an abstract group of processes and an abstract output folder. Then it can be reused and tested without MPI or staging, and batch runs still share work and write results as they do today.

Today runEnsemble and runScan decide job ownership and leadership through ProcessGroup's free functions. They take a const StagedFolder*, and pictures are drawn by a free drawPicture(folder, script, err) declared beside the ensemble code. In the batch driver, runEnsembleMode and runMerge call that free drawPicture. The study headers are changing to take a const JobGroup* in the requests, plus an OutputFolder* and a Progress*. Drawing is becoming a member of the folder, and StagedFolder::drawPicture now runs gnuplot in the script's own folder. So the batch driver has to supply the process group itself and call drawing through the folder. I add a ProcessJobs object that wraps ProcessGroup, and I give a pointer to it to the ensemble and scan requests.

A null jobs pointer means this process works alone, so the scan's leader test only asks jobs->leads() when a group is present. The batch path must never leave it null, or every MPI rank would write. ProcessJobs holds no state, so a local const instance that outlives runEnsemble or runScan is enough. runMerge needs no group. It only switches to folder.drawPicture. Tests should pin down that with a group of several ranks only the first writes files and draws mean-loop.gp. They should also check that a picture gnuplot does not draw gives a warning, while a failure to write it still raises OutputError.